Taking a meter reading or saving a new bill reads the same house and tenancy record from the database several times in one operation. Each step looks it up again. It should be read once per operation, with bills and refusals coming out exactly as they do today.

Today ReadMeters reads the house with ReadHouseTenancy. Then prepare reads it again. CarryOverReadings reads it a third time, after its early return for a missing settlement day, only to decide whether the first bill of a tenancy starts from the check-in readings. When a reading is saved, FillNewBill reads it once more. Nothing in between changes the row, so these repeated queries are wasted work.

I'll keep the houseId entry points for callers that haven't read the house. Beside each I'll add an overload that takes a HouseTenancy the caller already holds. Both CarryOverReadings forms will share one internal routine. The houseId FillNewBill will read the house, refuse when it is missing, and pass it on. The new overload will refuse a house with no tenancy, using the same message. prepare gets an optional pointer to a known house, and saveReading uses the held house when it has one. Tests should check three things. Bills from both paths must match, including the carried-over readings and period dates. A missing settlement day must still leave the bill untouched. A house that is not let must still be refused with the existing text.